The collaborative filter spends much of its time in the 3-D transforms of patch groups. Today every group, whatever the patch size, is transformed with FFTW's r2c/c2r plans. The most common configuration uses 8 x 8 patches, and the kit has its own 3-D transforms for that size. By the header's figures they are about three times as fast as FFTW on the AVX2 path and one and a half times on the baseline path. The 8 x 8 case should get that speed while giving the same results. Other patch sizes should behave as they do now.

Right now `groupOf` fills a `Group` with the forward and inverse FFTW plans for its depth, taken from `forwardTable` and `inverseTable`. `shrinkageGains` and `filterPlane` then call `fftwf_execute_dft_r2c` and `fftwf_execute_dft_c2r` directly on `w.spectrum`, in place. After the inverse, the unnormalised output is scaled by `norm`. With a pilot, that scaling is folded into the gains. The kit has `kitPatchFftFwd8_32f_I` and `kitPatchFftInv8_32f_I`, in-place transforms of a stack of 8 x 8 patches with a given depth. They produce the same transform in the same layout as FFTW's plans, so the gain and shrinkage code that reads the spectrum as `kit32fc` with `g.half` values can stay as it is.

I decide once, in `initPlans`, whether the kit path applies, and store it in a member `kitTransforms_`. It is set from `pw == 8`. I still need to check whether `ph` is always equal to `pw` for this filter, or whether the condition should test `ph` too. The kit routine only handles 8 x 8, and the header describes the case as 8 x 8 patches. I keep building the FFTW plans for every size. They are the fallback, and that keeps `initPlans` simple and `workLength` unchanged.

I could branch on the patch size at each call site. Instead I give `Group` two methods, `transform` and `transformBack`. Each uses the plan when it is non-null and the kit routine otherwise. In the 8 x 8 case `groupOf` hands out null plans, so the null plan itself means "kit transform". That keeps the four call sites to one line each and puts the choice in one place. `transformBack` stays unnormalised like the c2r plan, so the existing `norm` handling still applies on both paths. `g.half` is computed as before from `patchH * specRow * depth`. That is only correct if the kit uses the same `specRow` half-spectrum layout, which is what the header says. I also need to include `kit/kit_patch_fft.h` and extend the header comment on `Group` and on the transforms.

Edge cases: depth comes from `kGroupDepth[members]`, so the kit routine has to accept every depth in that table, including small ones such as 1. That needs checking against the kit's contract. The spectrum buffer must also have the padding the routine expects. Tests should compare the 8 x 8 kit path with the FFTW path on the same groups at every depth, both the forward spectrum and the round trip. They should cover denoising with and without a pilot, and a threshold T of 0, where the spectrum should come back unchanged after normalisation. A run with a non-8 patch size should show it still goes through FFTW.